The exact expansion of r/m into base-2^32 digits here relies on a per-digit double-estimate routine and cached reciprocal that the shared BBP helpers are dropping for a faster exact-division path. It must keep producing the same exact floor digits, most significant in digit[top].

Right now expand_exact builds a lowered double reciprocal of 2^32/m once. It then walks i from top down to 0, and each call to tly_bbp_general_digit yields floor(r*2^32/m) and replaces r with the remainder. The shared header is losing both tly_bbp_general_reciprocal and tly_bbp_general_digit. The grouped lanes now shift each modulus to its top bit and take two digits per 128-by-64 division, so this function no longer compiles. I could copy the old estimate-and-correct digit loop into this file. That would keep a second, slower digit routine alive next to the shared one, so I'd rather reuse the header's new helper.

tly_bbp_general_add_digits, as I plan to call it, adds into its output rather than storing. So I clear digit[0..top] first, then pass a stride of 1, a count of top+1, r and m. I still need to check its parameter order. I also need to confirm it fills from the highest index down, as the group loop does, and that it handles an odd count with a lone final digit. Tests should compare against a big-integer floor of r*2^(32(top+1))/m with top = 0, odd and even counts, r = 0, and m both small and with bit 63 set.